When the statistics window shows uses from an older database, codes or addresses stored in Latin-1 (such as "CAFé" and "CAFè") display correctly in the list. Exporting to CSV, however, does not carry them over faithfully, and two different codes can end up looking identical in the file. The CSV should contain exactly what the list shows, as UTF-8, so exported figures stay correct and distinguishable.

Today the CSV export passes every field through `Utf8`, which decodes the wire bytes with `QString::fromLocal8Bit` and re-encodes them as UTF-8. A lone byte such as 0xE9 or 0xE8 is probably not valid text in the local code page on a UTF-8 system, so it turns into a replacement mark. "CAF\xE9" and "CAF\xE8" then both become the same string in the file. The list itself already shows "CAFé", so the export disagrees with the screen. I want `Utf8` to use the same conversion the lists use to display wire text, which I believe is `ShownText` in the toolkit's wire-text helper. That way the export and the list cannot drift apart. Forcing Latin-1 decoding everywhere would be simpler, but it would garble wire text that is already valid UTF-8. The header comment for `Utf8` needs rewording to match. Copying a code in the coupon list has the same flaw and should get the same treatment.

The test should use two uses whose codes differ only in the Latin-1 byte, and one address that also contains such a byte. It should check that the list shows "CAFé" as UTF-8. It should then compare the whole exported file exactly: the UTF-8 byte-order mark, the header line, CRLF line endings, the two distinct converted codes, and an ASCII address that comes through unchanged.